On a screen that the end of the input leaves partly empty, the long prompt with line numbers names a line past the input (such as line 31 when only lines 1 and 2 are shown). It should name the last line actually shown, or the input's last line when none is shown.

The long prompt now prints linenum_current(SCREEN_BOTTOM). On a full screen that is the line on the bottom row. When the input ends first, though, the bottom row is empty, and that lookup names the line that would begin at the end of the input, which the input does not have. Just using the row above the bottom won't do: the lines may sit on the top rows or, after a scroll or jump, on the bottom rows, so the empty rows move about. I'll ask the position table for the last row that shows a line, meaning its entry and the next one are both filled. If no row qualifies but the top entry is a position past 0 (a jump to the very end), I'll name linenum_find(end - 1). Otherwise I'll keep the old lookup.

This only helps if the table matches the rows that show lines, and that still needs a look in the painting code. Tests should pin "line 2" for the empty-bottom case and also cover the jump-to-end case.